When a gear change happens, the gear shift effect writes its "Gear shift detected" log line and schedules the end of its pulse from inside its update. Updates run while the effect list is held. If the log output blocks, for example on a terminal nobody reads, the whole effects thread stalls with the list still locked. The effect also throws when no release scheduler is installed on the calling thread. The logging and release scheduling should happen after the update, with the effect list unlocked.

Separately, the constructor and `new_gear_shift` should take the gains in the order seat, backrest, relative, matching the base class.

Today `GearShift::update` does two things that reach outside the effect. On a new non-zero gear it looks up the "app_lib::effects::gear_shift" logger by name and calls `info` right there. It then asks `current_scheduler()` for a thread-local scheduler and hands it a lambda that locks the shared oscillator and sets the target amplitude to 0. If no scheduler is installed it throws `std::logic_error`. Both actions run inside update, and update is called while the effect list is held. So a slow or blocked log sink holds up every other effect and anything waiting on that list.

My plan is to change the update signature so that it receives a recorder for deferred work. The effect records what it wants done and the effects thread carries it out later. It flushes the recorded work to a scheduler once the list is released. The log line becomes `deferred.log(log_, info, …)` with the same message text. The release becomes `deferred.run_after(delay, shared_)`. I could keep capturing a lambda, but instead `LockedOscillator` becomes a `DelayedAction` whose `run()` is the release. That way the recorder holds only a shared_ptr, and probably nothing needs allocating while recording; the test helper reserves one slot before each update, which fits this. The shared_ptr still keeps the oscillator alive if a release fires after the effect is gone. I will also fetch the logger once in the constructor and keep it in `log_`, so update no longer looks it up each time. With no thread-local scheduler involved, the logic_error path and the `<stdexcept>` and scheduler includes go away.

Behaviour should otherwise stay the same. A missing gear returns early, and gear 0 takes its existing path. A repeated gear records nothing. The delay is still `upshift_ms` when the gear rises and `downshift_ms` otherwise. An earlier release can still cut a newer pulse short, because each release just zeroes the shared target. While I'm here I will reorder the constructor and `new_gear_shift` gains to seat, backrest, relative. The names already map correctly onto `EffectBase`, but the order disagrees with it. Every caller has to swap its arguments to keep the same values, and I still need to check the effect set builders for this.

The other effects' `update` overrides and the effect manager must move to the new signature. The manager must also flush outside its lock. In the gear shift tests, the installed `ScopedScheduler` gives way to a record-then-flush helper, and the test that expected the throw goes away. The key new test uses a log sink that blocks on every write, triggers a gear change, and checks that the effect list can still be taken while the line is stuck in the sink.